A side task started beside the products keeps its pool worker until someone waits on it, even after it has finished early. The products lose that thread for the rest of the run. I want a non-blocking way to check whether the side task is done and, if so, hand its worker back at once. Waiting afterwards should then be harmless, and a task must never run twice.

Today mul_side_start either gets a pool worker or leaves worker at -1. mul_side_wait runs the task inline when worker is negative. Otherwise it waits on the worker, gives it back, and resets worker to -1. So the worker comes back only through a blocking wait. That reset also means a second mul_side_wait call would run run_side again. I need a reclaim call that returns 0 at once unless the task is over, and I need a terminal state. I use -2 as "over": wait becomes a no-op there, and reclaim reports 1. When worker is -1, the task has not run yet, because it only runs inside wait, so reclaim returns 0. I use a dedicated atomic flag rather than polling the pool, since thread_pool_wait probably only blocks.

run_side sets finished with release after the side_threads fetch_sub. That way a reclaim that sees it with acquire also sees the task's results and the restored thread count. mul_side_start clears the flag. The header needs the atomic field, and the sqrt root task probably reclaims between blocks. Tests should cover four cases. Reclaim before finishing returns 0. Reclaim after finishing returns 1, and a later wait does nothing. With no pool, reclaim returns 0 and wait runs the task exactly once. A repeated wait never reruns the task.